Every time a picture changes, the whole of it is shown again on screen, even when only a single card, pile or pixel moved. A game of cards that redraws a small flight many times a second pays for a full-window repaint each step. All pictures are also kept in a premultiplied alpha format, so laying one picture onto another or onto the screen costs a blend even though pictures are opaque. The picture should remember what area changed since it was last shown, so that only that part is painted again. When nothing changed, nothing should be painted.

Today a Picture keeps only a generation counter. Changed() bumps it, and SetPixel calls it the same way. So anyone showing the picture can tell that something changed, but not where. Every pixel lives in Format_ARGB32_Premultiplied, even for opaque images. I want the picture to accumulate a dirty rectangle alongside the generation. Changed(area) bumps the generation and unites the area, clipped to the image rect, into a stored QRect. The existing Changed() becomes Changed(whole rect), so callers that write through Image() keep working. TakeChangedArea hands the rectangle over and resets it to empty with std::exchange. Both constructors seed it with the whole rect, so a new picture counts as changed whole. SetPixel marks just its one pixel.

A bounding rectangle rather than a QRegion keeps it cheap. The union of an old and new flight position is what the view test expects anyway. I also switch the picture format to Format_RGB32, which makes copies plain. An image brought in with its own alpha channel still converts to the premultiplied format so that its alpha is not lost. DrawableImage carries a computed alpha, so it must explicitly convert to the premultiplied format rather than to the picture format.

The canvas that shows the picture probably needs to take the changed area on refresh and map it through its scale. When it smooths, it should grow the area a pixel of the picture all round. The game view must mark only the piles and the flight it redrew. Tests should pin the painted region for exact, doubled and smoothed scales, and check that a second refresh paints nothing. They should also check that a partial repaint matches a whole one.